The engine-copy test only checks the status text, so a copy that mixes up or drops the current file, launcher update text, dialog text, news or display version would pass unnoticed. The launcher's tick now reads the question text through a locked copy, so that read also needs coverage.

Right now the test that publishes an outcome checks the state and the status text returned by copyEngineTexts, and nothing else. The tick is starting to depend on more of the snapshot. The question box shows snapshot.dialogText while a question is open. When a question first appears, its text is taken from a new locked accessor, copyDialogText. News is parsed again whenever snapshot.newsText is non-empty and it or the language differs from what was last parsed. If one field were copied into another's slot, or left out, the launcher would show the wrong text, and the existing test would not notice.

I'll extend the same test instead of writing a new one. I'll put a distinct marker in each text field and then copy once. Joining the wide fields with separators into a single comparison makes a swap show up clearly in the failure output. displayVersion is a narrow string, so it gets its own check. I'll also check that copyDialogText returns exactly the dialog text, because the tick relies on that read.